Setting DataSource on the univariate object only works today when the recordset comes from this library. A caller who hands it a recordset-like object from somewhere else, one that answers only through late-bound IDispatch, does not get its source and connection picked up. DataSource should read any object by name: its ActiveConnection (and that connection's ConnectionString) plus its Source. Run should then open the data the object names. A disconnected object that cannot be read should make Run fail with an error description that mentions DataSource, not quietly misread the data.

The existing test DataSourceTakesRecordsetObjectsAndReadsThemByName feeds DataSource a recordset object made by this library and checks that Source comes back afterwards. Its name says the setter reads by name, but only our own objects exercise that path. So I cannot tell whether putref_DataSource works through plain IDispatch, or whether it shortcuts by querying for one of our own interfaces. Whichever it is, a foreign object has to work. I need to check the setter and make sure it depends only on GetIDsOfNames/Invoke for "ActiveConnection", "Source" and, on the returned connection object, "ConnectionString".

The most convincing proof is a test double that is not ours at all. It is a small IDispatch that implements QueryInterface for IUnknown and IDispatch only, keeps an atomic reference count, and answers exactly those three names. A recordset instance knows ActiveConnection and Source. The connection it returns knows only ConnectionString. Any other name gets DISP_E_UNKNOWNNAME. If the setter asks for something more, or casts to a concrete type, the test fails. A `reads` counter on the object lets me assert that at least two property reads went through Invoke. That shows the values came from the object and were not guessed.

For the connected case, I give it kTextConnection and "BaseBall.csv", as the existing tests do. Then get_Source should return "BaseBall.csv", and Run should succeed with ok set to VARIANT_TRUE. That pins down that the connection string read through the nested object is actually used to open the data.

The edge case is a disconnected object, whose ActiveConnection is a null object. Here I want putref_DataSource to still accept it and return S_OK. The refusal comes at Run, which must fail. GetErrorInfo must then hold a description containing "DataSource", so the user learns which input was wrong. The risk I am guarding against is Run falling back to some earlier connection or Source and reporting results for the wrong data. So the test reuses the same instance that previously succeeded, and gives the loose object a Source of "ignored". The setter probably has to clear the stored connection when it sees a null ActiveConnection, and Run has to check for that and raise a descriptive error. I still need to look at how Run currently handles a missing connection.

On ownership: Invoke returns the connection through Variant::AttachObject on a fresh object that starts at one reference. Variant then owns that reference, and the setter must release it after reading ConnectionString. The test objects are wrapped with ComPtr::Attach so their initial reference is not doubled. This matters because an unbalanced count would either leak or delete the object while the test still reads `reads`.

I need `<atomic>` for the reference count. No other test infrastructure should need to change, since Create, Bstr, GetErrorInfo and Failed are already in use in this file. The production changes, if any, sit in the DataSource setter and in Run's validation.